The main window keeps every appearance setting (font name, style, size and colour, background, comms colour string) as a loose public field of its own. The cargo panel reads these straight off it. These settings should be grouped behind one look-options object. Callers such as the cargo work list should go through that object, so the main window stops being a bag of unrelated fields.

Today the cargo panel's work list paints its cell background with main->background and sets its pen from main->FontColor. It reaches directly into fields on the main window. Those fields are moving into a grouped look-options structure reached through an accessor, Look(). Alert and pane options are probably being split out the same way. Once the fields leave the main window, these two reads no longer compile, so they have to go through Look() instead.

I keep the paint handlers themselves as they are. They still fill the clip rectangle, still return false, and still take the same colours; only where the colours come from changes. The panel needs the look-options header, because Look() presumably returns a type declared there. Other readers of these fields, such as the font dialog, the stats lists, the pane text code and the screenshot setup, need the same change. The existing cargo test, which sets the background and font colour and then checks pixels in a work-list cell, should switch to setting them through Look() and still pass.